The flash markup page source no longer matches the project's formatting style. The warning-prompt helper wraps its long call awkwardly, the table that maps widgets to tooltip caption numbers is unevenly aligned, and `PageHidden` is squeezed onto one line. While other files are being edited and reformatted, this one should be brought in line with the house style, so that later diffs touching it show only real changes and no formatting churn.

Right now `ask` builds a Warning message box with Yes/No buttons from `GetCaptionString(captionNumber)` and compares the result with `MessageResult::Yes`. The call is wrapped so that its arguments hang under the opening parenthesis of `show`. In `ApplyTexts`, the `hints` array pairs each legend image and area label with caption numbers 332 to 337, but its columns are padded inconsistently. `PageHidden` only sets `dragging_` to false, and it sits on a single line. None of this is wrong in behaviour. The layout simply differs from what the formatter produces, probably under the project's current clang-format settings, with short functions not allowed on one line and array initializers aligned in columns.

I want to run the formatter over this file rather than hand-edit it. Hand-tuning would drift again the next time someone formats the tree. Doing it now, next to the substantive work elsewhere, keeps later reviews clean. The result should be exactly what the formatter emits. `ask` keeps the same call and comparison, just broken after `show(`. The tooltip table keeps every widget and number in the same order, padded into even columns. `PageHidden` becomes a three-line body.

Because nothing changes semantically, there is nothing new to test. What matters is that the same caption number reaches each widget's tooltip, that `ask` still returns true only for Yes, and that leaving the page still clears `dragging_`. Existing behaviour checks, if any cover this page, should pass unchanged. A format check over the file should come back clean.